When a write to the session recording fails partway, the file can be left with a truncated final line. race-feed then replays a garbled datagram, or chokes on it. A failed write should still end the recording without disturbing the screen. It should also leave the file holding only whole lines, so whatever was recorded up to that point stays replayable.

The recorder buffers lines in pending_ and flushes them to fd_ once a second and at the end. On a failed write it stops recording. A short or failed write can leave part of a batch on disk, though, and then the file ends mid-line. I want the recorder to know how much of the file is whole lines. So I'll track that as an off_t size_, starting at 0, which needs sys/types.h. It advances only after a batch is written in full. On failure the flush path can then cut the file back to size_, probably with ftruncate, before giving up. Truncating to size_ leaves a valid file even if the partial write covered several lines.

The flush code in the source file still needs a look. Short writes that make progress should probably keep looping rather than count as failure. A test should force a failing write after some good flushes. It should then check that the file ends on a newline, that its length equals the earlier good content, and that it still replays.